Model proxies configured for a commercial provider (openai, anthropic, gemini) answer every request with "not implemented". They should relay requests to the provider instead. To forward a request, the proxy must first read the client's full request body.

Today the HTTP server header declares only replyText, and the body is left in the parser. Each handler would have to drive the buffer_body parser itself. The coming commercial relay, serveCommercial reached through commercialHandler, needs the whole payload as a string before forwarding. So I'm declaring readWholeBody(ServerRequest&) next to replyText, returning Result<std::string>. A shared helper that keeps the Expect logic in one place is better than each handler copying the read loop. The implementation returns early if the parser is already done. It writes "HTTP/1.1 100 Continue" only when the client expects it and speaks HTTP/1.1 or later. Then it fills a fixed-size piece repeatedly, treating need_buffer as normal.

Edge cases include an empty or already-complete body, and a client that waits on Expect: 100-continue. Another is an early close, where partial_message, end_of_stream or eof should map to an "unexpected EOF" error and not a truncated success. Any other read error should carry its message. Tests should cover bodies larger than one piece, the 100 Continue exchange, and a truncated upload. The include reordering is incidental formatting.